Saving a state today blocks the game: the whole slot file, including its side picture, is written to disk while the emulator thread is held. On slow storage that is a visible hitch every time the player saves or the resume slot is kept. The write should happen beside the running game, with only the encoding of the machine holding the console. The slot list should show the new save right away. Loading a slot whose write has not finished yet must load what was just saved, not the old file on disk.

At present save_state does everything in one call. It takes the console's box-averaged thumbnail, fills app::SlotContents, and builds the file in a single buffer: the slot head, the machine encoded in place, the cartridge header, then the size and CART_IDENTITY_MAGIC words. It then calls app::write_slot_file with the RGB bytes of the side picture. Session::save_slot runs all of this inside emu.with_console, so the disk write happens while the console is held. load_state reads the file head from disk and then checks and installs it inside the same function.

The cause is that encoding and writing are fused. The encoding has to hold the console, because it reads the machine after the RDP has finished its queued work. The write does not. So I split the building step out as encode_state, which returns an EncodedState holding the whole file and the picture's RGB bytes. save_state keeps its behaviour by calling encode_state and then write_slot_file. The session side can then encode under with_console and hand the bytes to a background writer. An alternative is to keep save_state and just run it on another thread. That would either hold the console for the whole write or read the machine while the game runs. Neither is acceptable.

Loading has to follow. Until the background write lands, the file on disk is stale or absent, so the session must be able to load from bytes in memory. I move the checking and installing part of load_state into a file-local install_state that takes a span and the file's full length. It returns an optional SlotError, and nothing in the console changes on a refusal. load_state reads the head and calls install_state with read->bytes and read->size. A new load_state_bytes calls it with the whole in-memory file, passing file.size() as the length. It is declared in the header for callers outside this file, and its result comes from app::slot_info_of on the same bytes, so the slot it reports is the one those bytes describe rather than whatever is on disk. That means read_slot's header-parsing part becomes slot_info_of(image, slot, bytes, file_len). The session also uses slot_info_of to show the new slot in the list before the write finishes.

install_state has to live inside the anonymous namespace, but it calls state_cartridge, which is defined outside it. So I move the namespace close to after install_state and keep the order so that the declaration in the header covers the call. The STATE_FILE_LIMIT check still runs against the length given. For a file already in memory that is its own size, so a state that somehow grew past the limit is refused the same way as on disk. The "no state body" check now compares bytes.size() with header_len. With a head read, that is the head's length; with bytes from memory, it is the full file.

On the session side I add load_state_of, which prefers the writer's pending bytes for the slot. save_slot now only encodes and queues the write. A report step takes finished writes and sets the list only when no newer write of the slot is pending. It announces successes when the write was queued with announce set, and turns failures into a message, separately for the resume slot. That writer type needs its own look.

Tests should pin down a few things. A state from encode_state, loaded through load_state_bytes, restores the machine and reports the same SlotInfo fields as reading the written file. save_state still produces byte-identical files apart from the saved time. A refused load from memory, such as a wrong cartridge or an oversized length, leaves the console untouched. Loading a slot while its write is pending gives the new state.